The driver-manager test suites each carry their own copy of the same plumbing. Every suite that runs statements against a driver through unixODBC has its own function that turns a handle's diagnostic records into text. Each also connects by a connection string, allocates one statement handle, and frees the statement and disconnects afterwards. These copies have already started to drift; one of the diagnostic helpers cannot report the first SQLSTATE. I want this setup and teardown, and the diagnostic text, to live in one shared place so every statement-running suite behaves the same and new suites don't copy it again.

The header that driver-manager suites share already gives each test an environment and a connection handle through DriverManagerSuite, with its own odbcinst.ini and odbc.ini. Suites that go further each do the rest by hand. Hs2Statement and Hs2CatalogParse both define a diagText in an anonymous namespace that walks SQLGetDiagRec from record 1 until it stops succeeding, and builds "[state] message" lines. Only one copy takes an optional out-parameter for the first SQLSTATE. Both then call driverConnect with a string, assert success with the diagnostic text, allocate a statement with SQLAllocHandle, and in TearDown free the statement if set, disconnect, and chain to the base. That is the same code twice, already diverging.

I'll move diagText into the header as an inline function in katest. I'll keep the richer signature, with an optional std::string* that is filled only while still empty, so the first record's state wins. Both callers can take it with a using-declaration, and the catalog suite just ignores the state. For the connection and statement, I'll add a DriverManagerStmtSuite deriving from DriverManagerSuite. It owns stmt and offers connectWithStatement(in) rather than connecting in its own SetUp. The connection strings depend on a server port each suite knows only in its own SetUp, and Hs2Statement's also on the test parameter, so the suite has to build the string and pass it in. Its TearDown frees the statement only when it isn't SQL_NULL_HSTMT, since a failed connect leaves it unallocated. It disconnects unconditionally, as both suites do now, and then calls the base.

Hs2CatalogParse still needs its own TearDown to reset its server after the handles go, so it chains to the new base first. Hs2Statement can drop its TearDown entirely. Both lose their private stmt member. No new test is needed: the existing suites exercise the shared path, and they should still pass with identical connect and teardown behaviour.